Word lists that users name by hand are not handled properly. A file whose name is not UTF-8, such as a Latin-1 "café.lst", should be listed, read, rewritten in place and deleted like any other list. The same goes for a name as long as the file system allows. A list file that is a link to a pipe or device must not hang reading; it should report that it is not an ordinary file. Separately, the headless maker's `--pdf` output must never replace a word list file, whether it reaches one through chained links, a hard link or a link to a list that does not exist yet.

Today the folder is scanned with `QDir::entryList(QDir::Files | QDir::NoDotAndDotDot)` after a `QFileInfo` check, and every later step works on the resulting `QString`. Reading goes through `QFile`, rewriting through `QFileInfo` link resolution, and deleting through `QFile::remove`. Qt decodes names into QStrings, so a name whose bytes are not valid UTF-8 probably comes back lossy. Rebuilding the path with `folder.filePath(name)` then yields bytes that name no file, so opening, writing and deleting all miss the file the user sees. Reading also has a second problem: `QFile::open` on a link to a FIFO with no writer blocks, and a device may never end.

I want each list file to carry two things: the name shown to the user and the raw bytes the file system knows it by. I'll use a small `ListFile` struct for this. Every path is then built from the raw bytes with `pathOf`, and the decoded name is used only in messages and category names. A round trip through `QFile::encodeName` cannot recover bytes that were lost in decoding, which is why the raw bytes have to be kept. For display, a new `DecodeFileName` tries strict UTF-8 and falls back to Latin-1, so "café" reads naturally. I'll scan with `opendir`/`readdir` and skip names that start with a dot, matching the old exclusion of hidden files. The extension test lowercases the last four bytes. An entry counts if `fstatat` without following links shows a regular file, or if it is a link whose target exists and is not a folder. A link to a pipe therefore stays visible, so the user can find it and delete it. When two files tie in `findListFile`, the tie is now broken by comparing raw bytes.

For reading, `openRegularFile` runs `stat` first and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that the inode and device match what was looked at, so a swap between the two calls is caught. Reading happens in 64 KiB pieces with plain `read`, retries on `EINTR`, and reports `strerror` text. It keeps the existing stop past `MaxListFileBytes`. A scope guard closes the descriptor.

`writeTarget` switches to `lstat` and `realpath`. It compares the parent of the resolved path with the canonical folder. It now also refuses a same-folder target that is not a regular file, and gives its own reason for that case. Deletion becomes `unlink` on the raw path. New files, including the weekdays list, get their bytes from `QFile::encodeName`. The include of the safe file helper moves to `platform/`, and that helper has to accept a byte path.

For the PDF guard I'll add `ListOverwrittenBy(path, folder)`. It resolves the output's links through the helper's `resolveLinks` and reports the list if the final name is a list file name, so "new.lst" counts even though it does not exist yet. That depends on `resolveLinks` following a dangling last link, which I still need to check. Otherwise it compares device and inode with every list in the folder and flags a match as a hard link. The headless command path then has to call this and refuse with exit code 2 before writing. That wiring lives elsewhere and still needs a look.

Tests should pin down the following. A Latin-1 name and a 248-letter name must each be listed, read, rewritten in place and deleted. A link to a FIFO must give the "not an ordinary file" error without hanging. For the `--pdf` guard, four cases: two chained links, a hard link, a link to a list in another folder, and a link to a list still to come. Each must be refused with the matching reason, leave the folder listing unchanged and keep the list bytes intact.